Opening the patient diagnosis form takes several separate round trips to the server. One fetches the diagnosis catalogue, and others fetch the patient's diagnosis rows and associated admissions. On slow links this makes the form sluggish to open. The form should get everything it needs in a single exchange with the server. The catalogue's versioned caching and its fallback for older servers must keep working as before.

Right now CatalogueCache::fetch reads the held version and cached copy, calls m_method with the held version as its argument, and interprets the response. If the server answers BadRequest, it retries the plain call for servers that predate catalogue versions. If a new packet comes back, it writes it to the cache. If the server confirms the held version, it returns the cached copy. Otherwise it throws "Resposta inesperada do servidor em %1." The read and the interpretation are tied to doing the call itself, so the catalogue request cannot travel inside a combined opening request.

I plan to split fetch into two steps. The first, prepare, yields the held version, the copy, and the method and arguments to send. The second, finish, takes the Response from whatever channel carried it. fetch stays as prepare plus net.call plus finish, so existing callers keep working. finish still needs the connection for the BadRequest fallback call. When read fails, prepare clears both held and copy, not just held. That way a stale copy is never returned. The form then uses GetOpening, and DiagnosisList::fetch switches to GetDiagPaciAsso. Tests should check four paths: an unchanged version returns the cached copy, a new version writes and returns the packet, BadRequest falls back, and an empty held version with a "same version" reply throws.